The dictionary window's result list has two problems. Long entries that wrap over several lines get cut off at the bottom of the list area. The scroll range assumes eight entries always fit, so when entries are long, the last ones can never be scrolled into view. Entries should be shown whole or not at all, and the furthest scroll position should always show the final entry. Separately, right-clicking an English word in an exercise should search the English headwords even if the learner's last search in the window was by translation. Today it lists Polish matches, such as "party" finding partyzant.

Right now `LayoutResultList` walks the entries from `first` and lays each one out inline. The headword words wrap between `HeadwordLeft` and `TranslationLeft`, and the translation words wrap between `TranslationLeft` and `width`. The next entry then starts below the lower of the two columns. The only height check is `if (y > height) break;`, checked before an entry starts. An entry that starts just above the bottom is therefore laid out completely, and its lower lines fall outside the area. That is the clipped entry.

The scroll range comes from `UpdateScrollRange`, which sets the maximum to `n - ShownEntries`, or 0 when the list is short. That is only right if `ShownEntries` entries always fit. With multi-line translations fewer fit, so at the maximum position the tail of the list lies below the area and cannot be reached.

Both fixes need the height of a single entry without drawing it. I'll move the per-entry layout into a helper in an anonymous namespace. It takes a top y, returns the y below the entry, and appends runs only when given a list. `LayoutResultList` will then lay out each entry into a temporary list and keep it only if its bottom stays within `height`. The exception is the first shown entry. An entry taller than the whole area must still appear, or scrolling onto it would show nothing, so the first entry may run past. This is better than clipping individual runs, because a half-visible entry is exactly the complaint, and better than shrinking the font.

For the scroll range I'll add `ResultListScrollMax`. It walks back from the end and adds up entry heights, capped at `ShownEntries`. It stops once the total exceeds `height`, but always counts at least one entry. The maximum is `n - fit`, floored at 0. With `first` at that value the forward layout fits the same entries, so the last one is shown. `UpdateScrollRange` has to build the plain and italic metrics from `ListFont()` and pass the `pbSlownikArea` width and height. The italic font matters because label markers are measured in italic. One edge case is that the area size could change after the range is set. That probably deserves a look at whether a resize calls `UpdateScrollRange` again.

For the exercise look-up, `LookUpWordAt` currently normalises the word through `SearchDictionary` and calls `LookUpWord`. Both use whatever radio button the learner last left checked. I'll add a member `LookUpExerciseWord` that checks `rdSzukajSlowka`, unchecks `rdSzukajTlumaczenia`, and then does the normalise and look-up. `LookUpWordAt` then only forwards to it when `frmSlownik` exists. The mode has to be set before normalising, because normalisation probes with searches. I'll also rewrap a couple of over-long lines nearby.

Tests should pin down three things. First, for a list of ten entries with four-part translations at a fixed Verdana 10 size, `ResultListScrollMax` should exceed `10 - 8`. Second, for every `first` up to that maximum, no run should reach below the area's height, and at the maximum "word9" should appear. Third, after a translation search for "chleb" finds "bread", a later `LookUpWordAt` should search headwords again. The existing layout test, which allows runs up to `130 + 3 * line`, still holds, since the first entry may still overflow.